The MTS (m2ts) file module is still built on the old per-module table with a hand-written start-byte callback and its own register function. The MP3, Ogg and QuickTime modules are moving to one shared declarative module description. MTS should be described the same way, with the same start-byte rule, settings, file patterns and parsing behaviour as today. Leaving it on the old path keeps a second registration style alive and blocks retiring that path. Its matcher should also judge only the bytes it is actually handed.

Today the module declares kMts as an AvModuleDesc. It carries MTS_FM_ID, the settings and display names, "m2ts starts", one type ("Movies/MTS", prefix "M", extension "mts", with a 64 GiB file-size cap), the four glob patterns, and three function pointers: mts_start_bytes, mts_match and mts_parse. mts_register hands it to av_register. mts_match checks std::max(len, avail) against three packets' worth of bytes and then reads three packet headers. So when avail is large and len is small, it can look at bytes it was not given in len. mts_start_bytes restricts only two positions. At position 0 it accepts 0x00–0x3F, the top byte of a time stamp with both copy-permission bits clear. At position 4 it accepts only the sync byte 0x47. Other positions return without touching the table.

I plan to express all of this as an extern const FmDescriptor fm_desc_mts, shaped like fm_desc_mp3 and fm_desc_ogg. The type path folds the old category, prefix and extension into "Movies/MTS/M.mts". The enable switch and the 64 GiB maximum become entries in the settings list. The patterns stay the same, and naming goes to av_name. Parsing goes through a small parse wrapper that calls av_parse with mts_parse and default AvBounds. mts_parse leaves the anonymous namespace, as mp3_parse and ogg_parse do, probably so it stays reachable from outside the file. The new match signature takes a FileModule* and only len, so the check becomes len < 3 * kPacket. That is slightly stricter, but it only reads bytes it was passed.

The start bytes need care. The descriptor wants one accepted-byte string per position. Position 0 must include 0x00, so a string literal would cut off at the NUL. Ogg gets around this for a single byte with std::string_view("\0", 1). For 64 consecutive values, a constexpr std::array filled with 0..0x3F and wrapped in a string_view of explicit size is clearer. Positions 1 to 3 get empty strings, which I take to mean "any byte", matching the old untouched positions. Position 4 is "\x47". The file may need <array> if it does not already include it.

Removing mts_register means whatever called it has to pick up fm_desc_mts instead. That call site and the mapping from the old MTS_FM_ID to the code "m2ts" still need a look, so that saved settings under "Built-in MTS module" and the "m2ts starts" variable keep working. av_ts_walk and av_ts_strength stay as they are.

A test should check the following. The descriptor accepts every first byte below 0x40 and rejects 0x40 and above. It requires 0x47 at position 4 and leaves positions 1–3 open. match returns zero for fewer than three packets of len and returns the 64/0x40 word for three valid packets. Parsing a small recorded stream gives the same span and name as before.